The X test driver can only send a complete key tap to the focused window. It cannot hold a key down, release one, send keys to a chosen window the way xdotool does, or turn the mouse wheel. Picker tests need each of these to show that a key already down before the dialog appears, or keys a tool aims at the dialog's window, answer only that picker.

Today `XDriver::Key` fakes a press and a release through XTest and settles. Nothing else exists for the keyboard, and the only pointer input is `MoveTo` and `Click`. The picker dialog is moving to act on key release and to ignore keys that were already down when it was shown. Testing that needs a key pressed before the picker exists and released later. So I am splitting press and release into `KeyDown` and `KeyUp`, and having `Key` share a small helper with them. To mimic a remote-control tool I am not rebuilding its behaviour through XTest. I will shell out to `xdotool key --window`, which sends events the way that tool really does.

I ignore xdotool's exit status, because it fails when the window closes before its last event. I return false only when the command could not run: `system` gives -1, the shell did not exit normally, or it exits with 127. `Wheel` maps positive notches to button 5 and negative ones to button 4. The tests should check that a second picker waits for its own input after the first ends through either Return or Escape. They should also check that neither a held key's repeats nor its release answer the picker.